Running the current app can leave the debugger preview panel up, showing an earlier run's page, when nothing is actually served. That happens when the compiled index file has been removed outside the IDE, or when the preview port cannot be used. Starting an external browser that fails only says "Sorry, an error ocurr" with a raw system string, and "Running." is still logged.

Failures should be reported in the same words the IDE uses elsewhere. The IDE should also say once, at start, which configured browsers get no button and why, so users are not left guessing.

Today `RunCurrentApp` finds the debugger form and shows the debugger document panel, with its "%s Debugger" caption, before anything else happens. It then logs "Launching.", stops the server, restores left-over app files, and starts `HTTPServer_` on the output index folder. If the server fails to start, it calls `ShowError` and returns, but the panel is already up and still holds whatever the previous run loaded. Nothing checks that the index file still exists either. Output removed by a file manager since the rules were last evaluated is served as an empty folder, or not at all, while the preview looks alive.

I want one path for "nothing runs". It closes the debugger panel if the app has a dock form, shows the error, and emits `runStateChanged` so the run and stop commands settle. I'll use a small local lambda, `nothingRuns`, for both failures. The index path is computed once after `RestoreLeftOverAppFiles`, because that step can bring the file back. If the path is not a file, I call `TAppOutputFiles::Refresh()` so the output commands see the file is gone and probably turn off. The error reads "Cannot open file \"%s\". The file does not exist.", which matches the wording the XML loader now uses for a missing file. Showing the panel and setting its caption then move after a successful server start. Waiting until that point is simpler and more honest than showing the panel early and hiding it again on every error branch.

Browser starts have a similar problem. `StartBrowser` hands back `process.errorString()` as it is, something like "execv: Exec format error". `DebugInBrowserActionExecute` logs "Running." whether or not the start worked, then wraps the text in "Sorry, an error ocurr". I'll give the message one shape, `BrowserStartError`, built as "The browser program \"%s\" cannot be started. %s" with the native path. `BrowserCannotStart` already uses that text and will now call it. In `StartBrowser` I keep only what follows the last ": ", trim it, upper-case the first letter and add a full stop if one is missing. The empty-string case has to be guarded before indexing `reason[0]`. The caller shows that error and returns before logging "Running."

`BrowserCannotStart` also gains a reason: a file that exists but is not executable gives "It is not marked as executable.". That check runs only after `NotAFileReason` and the existence check come back empty, so folders and missing paths keep their own wording.

Users currently get no word about configured browsers that never become buttons. `ReportBrowsersWithoutButton` will log `BrowserCannotStart` as info for each path that is not a file, once only, guarded by a `browsersReported_` member, since `UpdateBrowserActions` runs again whenever the buttons are rebuilt. Because it filters on `!isFile`, a non-executable file is not reported here. The header needs the declaration and the flag. The call at program start lives elsewhere and still needs wiring in and checking.

For tests, one program-start case should configure a missing path, a folder and an executable script. It should check that exactly one button exists, that the two info lines carry their reasons, and that a rebuild plus a second report adds nothing, with no message boxes. For run, a test should compile outside the IDE, move the output away while the commands still look enabled, and check that running reports the missing file, leaves the debugger panel closed, and that the command then turns off.